Printing a run of addresses can print stale or wrong data when the address book changes mid-run. A worker thread reads the next batch ahead while the run checks the book's version before each piece. Both go through the same table handle without coordination. Reads through one source need to use its handle one at a time, so every piece prints what the book holds.

Today TRecordSource::Version and operator() call m_version and m_read directly, inline in the header. ReadMany calls m_read for each record, inside m_hold when one is given. The print loop now asks Version before each piece to see whether the rest of the batch must be read again. Meanwhile the std::async worker may be inside ReadMany for the next batch. Both threads can then use the source's single handle at once. I'll give the source a mutex held through a shared_ptr, so copies of the source share it, and lock it in Version, operator() and ReadMany.

It has to be recursive. A batch read probably asks the version itself, on the worker's thread, while ReadMany already holds the lock. Version and operator() move out of the header so the locking sits beside ReadMany. Version still returns 0 without locking when there is no m_version.

A test should run a read-ahead while versions are queried from the main thread. It should also check that a version asked from inside a batch does not deadlock.